One of the built-in character profiles, "Tippex", and its nicknames "Tipp" and "Whiteout" appear to borrow commercial product names. We want this character under a generic name and nicknames, with its personality and stats unchanged, so the roster carries no brand names.

Profiles() returns a fixed list of entries. Each entry holds a display name, a comma-separated nickname string, a numeric string, several integer fields and a temperament such as "Grumpy". The correction-fluid character is listed as "Tippex" with the nicknames "Tipp", "Whiteout" and "Blanky". These look like trade names, probably including "Whiteout". I am renaming the entry to "Corrector" and its nicknames to "Corry", "Fluid" and "Blanky". "Blanky" is generic, so it stays. The "10" string, the integers, "Grumpy" and the trailing 45, 10, 35 stay exactly as they are, so the character behaves the same.

Other code may look up this profile by its old name or nicknames, for example tests, saved state, localisation or documentation. Those still need a search for "Tippex", "Tipp" and "Whiteout" and have to be updated too. A test should check that Profiles() contains "Corrector" with the new nickname string and unchanged numbers, that no entry uses the old name or those old nicknames, and that the list size does not change.